The engine-period goal line in the benchmark summary is unreliable. It can report a figure from one of the library's early settling runs rather than the final one. Its label also carries a wall-time percentage that differs on every run. I want the goal judged on each case's final CPU figure, under a stable label naming the case, and the goal text should say which counter it measures.

Right now BM_Period calls bench::Observe with of_period_cpu and a label that embeds of_period (wall time) as a percentage. The shared goal code is changing so that it keeps one figure per label and overwrites it on each call. That way each case's last run, after the library has settled its iteration count, is the one that counts. The worst figure is then taken across cases. For that to work, the label has to identify the case and stay identical across reruns. The wall percentage changes from run to run, so every rerun would become its own "case" and early runs would leak back in.

I'll label it by frame count plus "CPU time". Observation already only happens at 18 in, 18 out, 96000 Hz, so the frame count is probably the only thing left that varies between cases. That still needs checking against the benchmark's argument list. I'll also add "(of_period_cpu)" to the DefineGoal text, because the wall figure no longer appears in the goal line. A test should run several frame sizes and check two things: the goal reports the worst of the per-case final of_period_cpu values, and it names that case's frame count.